Enumerating the instances of a repeated placement (explicit offsets in stored order, or a grid row by row) is written inline in the overlay walk. The upcoming viewport hierarchy tree needs the same ordering. A grid with zero columns must fail cleanly, not divide by zero.

Today `OverlayWalk` turns a running instance index k into an origin itself. When `repetition_kind` is 1 it passes k as the explicit index to `repetition_origin`. Otherwise it passes column k % columns and row k / columns. If a placement ever carries `columns == 0` on the grid path, that modulo and division are undefined behaviour. I want this mapping in one place on `ViewportScene`, beside `repetition_origin`, so that the overlay walk and the new hierarchy tree code share one order. Probably the occurrence code will too, but that still needs a look. Two copies of the order could drift apart.

The helper `instance_origin` sends the zero-column case down the explicit-index call, so `repetition_origin` does the reporting: it fails when the instance does not exist or the origin leaves the signed 64-bit range. It does not trap. The overlay walk then keeps only its damaged-query handling. Tests should pin down the column-inner order (k = columns maps to column 0, row 1), explicit offsets in stored order, and a clean failure for a grid with zero columns.